Several test files each carry their own small helpers: a temporary-directory maker, file writing and line-by-line file reading. Many tests also spell out the start-position FEN by hand. The copies drift apart in name and detail, and anyone adding a test has to copy them again. The check of "-mktune" also runs its own full "-scan_pgn2" pass over the engine-games collection, work that the tools tests already do. I want these helpers shared by all the tests and "-mktune" checked on the scan output that already exists, so the suite is shorter and runs faster.

Today the tools test file defines `make_temp_dir`, `write_file` and `file_lines` in its anonymous namespace. The tuning tests define near-identical `temp_dir` and `lines_of`. The console tests have their own `make_temp_dir`, and each mkdtemp template differs only in its prefix. The start FEN "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -" is written out in several `TestBoard` constructions and held as a local `START` constant in the search and console tests. None of this is a bug. It is duplication that makes every new test file start by copying the same lines.

I'll call the common helpers from this file: `new_temp_dir`, `write_text`, `read_lines` and `START_FEN`, all defined once for the test suite. The local definitions go, and every call site switches over. The removed helpers fell back to "/tmp" when mkdtemp failed. Whether the shared temp-dir helper keeps that fallback or fails loudly still needs a look, though the tests here don't depend on it either way. `read_all` and `run_tool` stay in the anonymous namespace because they are specific to this file.

The larger change concerns the mktune test. `TuningModes.MkTuneKeepsLinesThatAgreeWithTheResult` starts one engine process for "-scan_pgn2" over engine-games.pgn and then a second for "-mktune tmp.epd". `ToolModes.ScanWritesTuningPositionsOfEachGame` already runs that same scan into its own temp directory and reads back tmp.epd. I could keep the mktune test separate and seed it with a small hand-made epd, but that would test the filter on inputs I invented rather than real scan output, and the depth-0 search cutoff needs realistic positions to mean anything. So I'll fold the check into the end of the scan test. It calls `run_tool({"-mktune", "tmp.epd"}, dir)` and reads tune_new.epd from the same directory. The scan test's comment grows to say what it now also covers, and the tuning file's copy is deleted. That file's remaining tests move to `new_temp_dir` and `read_lines`.

The moved check needs `line_result`, so this file now includes "tools/tune.h". The logic stays as it is. For each input line with a non-negative result, the result is flipped when the side to move is 'b'. The "ce" and "c6" scores are then parsed, and a line passes unless it is a win with c6 below -150, a loss with c6 above 150, a win where c6 - ce is below -50, or a loss where c6 - ce is above 50. Lines with a negative result are skipped. The parsing assumes every line with a result carries "; ce " and "; c6 ", which the scan output does.

The test pins down several things. Kept lines appear in input order and each one passes the filters; this is checked by walking the input with a cursor into the output, so `n_kept` must reach `kept.size()`. The number kept is greater than `passing * 9 / 10`, which allows for positions the depth-0 search scores beyond 900. The number kept is below the input line count, so the filter really drops something. I'll name the locals `kept`, `n_kept` and `passing` so they don't collide with `k`, `n` and `epd`, which the scan check above them already uses.

The old tuning test asserted an exit status of 0 for both processes. Whether `run_tool` enforces that still needs a look, and I'll make sure it doesn't quietly drop that assurance. A mktune run that writes nothing would at least fail the `kept.size()` lower bound.